Regional format settings carry a currency symbol but say nothing about where it goes, how negative amounts are written, or how many decimal places to use. Any currency formatting built on these settings therefore can only assume one layout. Users in locales that write "1 €" or "-$1" get the wrong output.

FormatSettings holds per-locale values with C-locale-style defaults: AM/PM strings, the list separator, and currencyString set to "$". It has no field for where the symbol sits relative to the number, how a negative amount is marked, or how many fractional digits a currency amount shows. So any code that formats money from these settings can only hard-code one arrangement. I will add plain integer fields instead of a richer enum. That keeps the struct simple, and a currency format of 0–3 and a negative format of 0–15 are compact codes that are easy to read from a platform's regional settings. I will document every code next to the field. The defaults (0, 0, 2) give "$1" and "($1)" with two decimals, which probably matches what is assumed today.

Whatever formats currency still needs to be checked. It has to switch on these codes, handle out-of-range values in some reasonable way, and insert the separating space for the spaced variants. Tests should cover each of the 16 negative layouts, the 4 positive ones, and a zero-decimals case.